In builds with assertions on, a task can abort with "a task cannot wait for itself" when it waits for a different task that has already finished, just because both ran on the same reused worker thread. Waiting for a finished task should work from any thread. Only a task that waits for itself while its body is still running should be rejected, since that is the real mistake.

Today `Task::start` saves the worker's thread id in `State::thread` when the body begins and never clears it. `wait()` asserts that this id differs from the calling thread's id. Executor workers outlive their jobs and pick up later ones. So when the worker that ran a finished task runs another task that waits for the first one, the check sees matching ids and fires, even though the wait would return at once. With the executor now bounded and queuing beyond `maxWorkers()`, reuse happens more often, and parents waiting in TaskGroups make such waits more likely. The id should only mean "running on this thread right now". I'll rename it `runningOn` and reset it to a default `std::thread::id()` in the same locked block that sets `done`. That way no waiter ever sees `done` as true with the id still set. I prefer clearing it over adding a `!done` check to the assert, because the field's meaning then matches its name.

The test must pin down both sides. First, start a task and wait for it. Then keep starting short tasks until one lands on the same thread id, have that task wait for the finished one, and expect this to succeed. The loop is capped because which idle worker takes the job is not fixed. Second, under `#ifndef NDEBUG`, a death test gives a task its own handle through a `std::promise`, and that task then waits on itself. The death test uses the threadsafe style because worker threads exist, and it waits with `waitFor(5s)` so it cannot hang. This needs the `<future>` and `<thread>` headers.